The function that builds a Qt widget for each framework control kind has grown long. The multi-line edit and list box cases carry their whole setup inline: frame style, scroll bar policies, line wrap, tab focus, selection mode, and the multi-column flow. That makes the switch hard to read and review, and it is out of step with the small per-kind creators beside it. I want the switch to read as a plain mapping from kind to widget again. No widget should look or behave any differently afterwards.

Today CreateWidget switches on control.Kind() and mostly either returns a one-line constructor, such as new FwGridWidget for Grid, or delegates to a small helper like CreateLabel. Two cases are among the exceptions. MultiLineEdit builds a QPlainTextEdit inline, and ListBox builds a QListWidget inline. Each configures its widget from the control's style flags inside a braced block in the middle of the switch.

For the edit, the frame is StyledPanel|Sunken when fw::kBorder is set and NoFrame otherwise. The vertical scroll bar is always on with fw::kVScroll and always off without it. The horizontal scroll bar is always off, lines wrap at the widget width, and Tab moves focus. For the list, selection is single. When fw::kMultiColumn is set, the flow is top to bottom with wrapping and Adjust resizing, the horizontal scroll bar appears as needed, and the vertical one is off. This is a lot of detail to sit inside a dispatch. The same tidy-up is under way elsewhere, with the combo box and grid signal wiring in the window peer's Connect moving into their own methods, so it makes sense to do it here too.

I'll lift each block, unchanged, into a free function with the same signature as CreateLabel: CreateMultiLineEdit and CreateListBox, both taking the control and the client and returning a QWidget*. The switch cases then become single return statements. Leaving them inline would keep the inconsistency. A generic table of style-flag-to-property mappings would be more machinery than two cases justify and would make the flag logic harder to follow. Plain helpers next to CreateLabel fit what is already there.

The risk is entirely in copying faithfully. Each flag test must keep its exact sense: kBorder picks the frame, kVScroll picks AlwaysOn versus AlwaysOff, and kMultiColumn gates the whole flow block. The non-multi-column list must still get only single selection, with the default flow and scroll bars. The functions have to be defined before CreateWidget so they are visible without declarations. They also need to sit in the same unnamed namespace or static scope as CreateLabel, if that is how it is declared. The fall-through to a plain QWidget after the switch stays as it is. No callers change, and the includes for QPlainTextEdit and QListWidget are already present.

Behaviour should be identical, so the existing tests ought to pass untouched. If I add anything, it would be a check that creates a multi-line edit with and without kBorder and kVScroll and asserts the frame style and scroll bar policies. I'd also check that a kMultiColumn list box gets TopToBottom flow with wrapping and a hidden vertical bar, while a plain list box keeps single selection and the default flow.